In an HtmlView, a bulleted list whose item text carries its own larger size (a span with font-size, like 18 or 24 px, with a bold first word) doesn't look right. The bullet doesn't follow the text it introduces. It should be roughly as large as the text's own bullet character would be. It should sit on the middle of the line's small letters. There should be a clear gap before the first word. Content written this way is common, and a tiny or misplaced bullet crowding the text looks broken to readers. This should hold at more than one text size.

When a list item's text is sized by an inline span, the list marker probably still takes its size and position from the block's own character format, which is the view's base font, not from the span. At 18 or 24 px the bullet then stays small. Its vertical position follows the smaller font's metrics rather than the larger text's x-height, and the space before the word doesn't grow with the text. I still need to confirm exactly where HtmlView or its document layout draws the marker before I change the drawing. The fix has to size and place the bullet from the first line's actual text format.

I want a test that checks what the reader sees, not a property of the format. A check of the format could pass while the painted bullet is still wrong. So the test grabs the viewport and works from the first line of the first block. It takes the line's natural text rect and ascent to find where the text starts and where the baseline is, and uses a QFontMetrics at the item's pixel size for the x-height. Any pixel with gray below 160 that lies left of the text's start is bullet ink. Starting at the text's left edge, the test scans rightwards for the first column with ink inside the x-height band. That column is where the first letter begins.

The test asserts three things, and each one pins a different fault. First, the bullet is at least px/4 tall, roughly a third of the line, like a bullet glyph. Second, its vertical middle is within a quarter x-height of the middle of the x-height band above the baseline. Third, the gap from the bullet's right edge to the first ink is at least px/4. The failure messages print the measured numbers so a miss is easy to read.

There are some edge cases. The bold first word must not confuse the search for the first letter, and limiting that search to the x-height band avoids stray ascenders. Running the test at both 18 and 24 px makes sure the result scales with the text and doesn't just happen to fit one size. The view is shown and exposed before the grab so the layout is real.